The wall calculation report has no drawing of the wall's vertical section. The section on vertical load, wind and bending describes the loading in words only. A reader checking the compression checks at top, middle and bottom would be helped by a figure showing the vertical load, the wind and the bending moment.

WriteHead ends with the paragraph explaining that the wall acts as a vertically spanning plate, simply supported top and bottom, and that compression is checked at top, middle and bottom. There is no figure to go with it. The geometry section is getting a view figure through the new TCalcContext::WriteFigure helper. I use the same helper here, with section "3", the file word "presjek" and a caption naming the vertical load, wind and moment. Drawing goes through DrawWallSection from draw/wall_figures.h with ctx.In. I don't call FigureFileName, draw and AddFigureItem by hand. WriteFigure runs the floating-point check for the section first, so a NaN never reaches the drawing. It also restarts the check after drawing, so flags raised by the figure's own pixel scaling aren't blamed on the calculation.

This figure is probably numbered after the geometry view, because it comes from the count kept in the context. I still need to look at whether DrawWallSection copes with degenerate inputs such as zero wind. A test should pin down that the report gains a "Slika N" item with this caption in the head section. It should also check that an input producing NaN is reported against section 3 before any file is drawn.